Most calls that try to place a subject's lessons on a given day find straight away that nothing can be placed. Either the day's limit is reached, the subject has no lessons of the wanted kind left, its teacher is blocked, or its week is used up. Each of these calls still pays for an out-of-line function call before it returns, and that overhead adds up over a whole generation run. I want that common early return to cost as little as possible. The generated schedules must stay exactly the same.

Today tryGenerate calls placeLessons, which lives out of line in the implementation file. Its first step is a local lambda, stops, which tests isLimitLessons, the theoretical/practical availability checks, inBlocked on the teacher, and notHaveWeekLessons. If any of these holds it returns at once. The existing comment already says that most calls of a day take this path and that nothing tested changes until a lesson is placed. So the cost of those calls is mostly the call into placeLessons, plus isLimitLessons, which is itself out of line. The real row search runs only when that first test passes.

I plan to split the function rather than restructure the search. The stop condition becomes a private const member, stopsPlacing, defined in the header and keeping the same order of tests, so short-circuiting behaves as before. placeLessons becomes an inline header wrapper that calls stopsPlacing and, only if it is false, calls a new out-of-line placeRows that holds the former body. isLimitLessons moves into the header too, so the early check can inline fully. A simpler option would be to mark placeLessons inline as a whole, but that would inline the large row search into every caller. Keeping the search out of line and inlining only the cheap guard is the point.

Inside placeRows, the stops lambda still has to exist for the second pass, which re-checks after placements. It now just forwards to stopsPlacing, so the condition is written once and cannot drift. The early "if (stops()) return;" leaves placeRows, because the wrapper has already done that test. The definitions of isLimitLessons and placeLessons in the implementation file go away. haveTheoreticalLessons, havePracticalLessons, inBlocked and notHaveWeekLessons are called from the header. They probably need to be declared before, or at least within, the struct, and that is fine for member functions. Whether they are cheap or themselves out of line still needs a look.

Behaviour must be identical, so the test that matters is that generated schedules match the output from before, byte for byte, via Dump. It should also cover the A, B and combined subgroup branches of isLimitLessons at MAX_COUNT_LESSONS_IN_DAY, and a blocked teacher, to confirm the guard still prevents any placement.